The test Direct3D 9 device builds and configures its own libswscale context inside StretchRect: caching, colour-range setup and freeing in the surface destructor. That duplicates scaling logic that belongs to the platform layer. The test double and the real path can therefore drift apart in filter choice or YUV range handling, and tests would stop checking real behaviour. The surface also keeps only one cached scaler, so a surface stretched to alternating sizes rebuilds it every call. The test device should scale through the shared platform code, with identical output and failure behaviour.

Today Device::StretchRect keeps a single SwsContext on the source Surface, keyed on five integers: source width and height, the pixel format from info->pixels, and destination width and height. When the key changes it frees the old context and creates a bilinear one to BGRA. It then sets colourspace details: limited range when the source format is neither D3DFMT_R8G8B8 nor a 32-bit RGB format, full range otherwise, with full-range output. It calls sws_scale with the plane pointers and pitches it computed from the source rect. It returns D3DERR_INVALIDCALL if context creation fails or if the returned row count is not dh. Surface::~Surface frees the context.

All of this is generic scaling policy. It does not describe how a test device behaves, so I want it in one place under platform/d3d9 that the test device only calls. I'll give Surface a d3d9::Stretcher member and have StretchRect pass it the pixel format, the planes and pitches, the source size, the destination pointer (offset by d.top rows of to->m_pitch plus d.left times 4 bytes), the destination pitch and the destination size. A false result maps to D3DERR_INVALIDCALL as before. The member comment speaks of scalers in the plural. The helper can then hold more than one context, so a pane that is stretched to two sizes stops rebuilding on every call. I'll still check how the helper bounds that cache. The libswscale include, the sws_freeContext in the destructor, and the std::equal/std::copy key handling all leave this file. The helper's destructor has to release the contexts instead.

The one real semantic risk is colour range. The current code decides limited versus full range from from->m_format, which is a D3DFORMAT. The new call only passes info->pixels, an AVPixelFormat. The helper must therefore reach the same decision from the pixel format alone: full range for the packed RGB inputs that R8G8B8 and the 32-bit RGB formats map to, limited for the planar YUV ones. I need to confirm that the mapping in the format table makes this unambiguous. Otherwise YUV frames would come out washed out or crushed without anyone noticing. The helper also has to keep the bilinear filter and treat a short row count as failure, so that the error path stays the same.

The plane and pitch setup for NV12-like and three-plane layouts stays in the test device, since it depends on how this device lays out surface memory. The comment about scaling bilinearly whatever filter is requested stays as well, next to the call. The control's stretch counter should still increment only after a successful scale.

A test should stretch a limited-range YUV surface with known values, for example black at 16 and white at 235, and check that the BGRA output reaches 0 and 255. It should check that an RGB32 source passes through at full range. It should stretch one surface to two different destination sizes in turn and check that both outputs are correct. It should check that an unsupported or degenerate size still yields D3DERR_INVALIDCALL without incrementing stretches. Finally, it should destroy a surface after stretching, under a leak checker if one is available.